The Qt conversion helpers, for images and for paths and strings, are split between the app folder and the dialogs folder. Every widget also spells out its own UTF-8-to-QString conversion. I want these helpers gathered in one shared place, so that dialogs and windows all use the same conversions.

In this preview dialog, Show converts preview.picture with ToQImage and wraps the result in a pixmap. It converts the file name with ToQString, and the width and other numbers go through QString::number. It pulls both helper headers from the dialogs directory. That is unlike the windows and tests, which include the image header from the app root. Once both headers sit in one shared location, this file's includes have to point there.

I am also renaming the image converter to ToScreenImage, so the call site here needs to follow that rename. The name probably says better that the result is meant for on-screen display. I don't want a compatibility alias under the old name, because that would leave two names in use. Nothing else in Show needs to change. The includes in every other dialog, window and test that use these headers still need updating, and a build will catch any that are missed. A test should check that the preview still shows the picture and the decoded file name correctly.